When a download fails because the camera's flash part does not identify itself, the command line reports "erase failed: a flash sector could not be erased". That is wrong and alarming: in that case nothing was erased and the camera is left as it was. The failure message should say that identification failed and that nothing was erased. A genuine erase failure should keep its current message.

Today `JobResult::FailureReason` maps a closing code of `transfer::EraseEnd` straight to the erase-failure text. The download job now asks the flash to identify itself before erasing. If it does not answer with a known part, the job closes with `EraseEnd(0)` without ever posting `EraseStart`. So the same closing code now covers two very different outcomes. I could add a new closing code for identify failures, but the job promises exactly one of four closings, and a new code would widen that contract for the window and every consumer. The event stream already tells the two apart: identification happens before any erase, so an `EraseStart` in `events` means the erase began. I'll use `std::any_of` over the posted events, which needs `<algorithm>`. If there is no `EraseStart`, the message says identification failed and nothing was erased. The other closings keep their text.

Separately, `TerminalMessageBoxes` is probably losing its assume-yes argument elsewhere. `RunJob` therefore drops its `assumeYes` parameter, and every caller of `RunJob` still needs a look so it stops passing that argument. A test should pin down both cases: an `EraseEnd` result with no `EraseStart` gives the identify message, and one with `EraseStart` before it still gives the erase message.